The sources do not follow one consistent layout. Include order varies by file. Some lines run past the column limit, and some one-line functions and if/else bodies sit on a single line. The tree should be brought into one uniform format so that an automatic formatter check passes and reviews stop carrying whitespace noise. No test or behaviour may change.

In this test file for the Qt messages seam, the header under test, app/qtmessages.h, is included in the same group as app/errordisplay.h below the system headers. Two statements are also too long: the expected text of the fatal box that names the recovery copy, and the brace-initialised KTwoLineMessage in the ErrorDisplay test. The other files have the same kinds of drift. Their Qt includes are split into two groups, one of them unsorted, and they have long EXPECT_EQ calls, single-line destructor and Stop bodies, and one-line if/else pairs. This is the formatter's layout applied across the project. I am not hand-tuning each file.

In this file I move the qtmessages.h include to the top, ahead of gtest, as the file's main header. I wrap the long EXPECT_EQ after its first argument. I let the initializer take the formatter's aligned-column form, even though that form reads a little oddly. No string literal may change, because the tests compare exact texts such as "Fatal Error" and the "/r/m.kvd" copy path. Moving the include first also shows whether qtmessages.h compiles on its own. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should report no differences.